Over SCPI, FUNCtion and APPLy can only choose the five kinds that have a radio item in the main window: sine, square, the two noises and the sweep. The generator's other signal kinds, such as pink or brown noise and twin SMPTE, cannot be played remotely at all. I want every kind in the kind catalogue to be selectable and queryable by script. A kind with no radio item should play with no item checked. Choosing the kind that is already playing should not restart it. The README should give a working command line for each of these kinds.

Today the command layer has its own enum, TKind, with Sine, Square, NoiseUniform, NoiseGauss and Sweep in the order of the window's radio group. TWindowInstrument::Kind casts RadioGroup_TipSignala->ItemIndex() to that enum. SetKind finds the button at the same index and clicks it. The enum and the radio group are the same list by construction, so any kind the generator can make without a radio item simply has no name the session can reach. That is why APPL:TRI is currently expected to fail with -113.

The generator already has a catalogue of kinds, probably in SignalKinds.h, with TSignalKind codes and, per kind, a radioItem that is negative when no button exists. I mean to drop TKind and make TInstrument speak in TSignalKind codes. The window instrument then delegates to the form: PlayingKind for the getter and PlayKind for the setter. PlayKind clicks the item when the kind has one. Otherwise it plays the kind with no item checked. I could add radio buttons for every kind, or keep widening the enum, but either keeps a second list that drifts from the catalogue. The form is the one place that knows what is actually playing once no item is checked.

The session mostly changes names. SWEep:STATe compares against skSweep and falls back to skSine. The operation condition tests skSweep. FUNC? still answers a sine for output 2. RunApply passes its selector straight to SetKind. I still need to check that the selectors the APPLy headers produce are catalogue codes, and not the old radio positions, and that KindOfWord and KindAnswer cover the new words, BROWn and SMPTe among them. The fake instrument in the fuzz harness should accept any code for which KindOfCode is non-null, instead of checking the range 0 to 4.

There are several edge cases. Choosing the kind that is already playing must leave its memory alone, so Ch_Renew must not advance. Noise state and similar should carry on, and a switch to a different kind should renew exactly once. NOISe remains the Gaussian noise, and choosing it must check item 3 again after a kind with no item. *RST must bring back the sine with item 0 checked. Output 2 keeps answering SIN whatever output 1 plays.

For tests I add a case that walks through FUNC PINK, a repeat of it, FUNCtion:SHAPe BROWN, and the combined query FUNC?;:APPL?;:SOUR2:FUNC? answering BROW, "BROW 800,0.1" and SIN. It then goes on to NOISE, APPL:SMPT DEF,-6 and *RST, checking the radio index and Ch_Kind[0] along the way and the error queue at the end. The bad-header list swaps APPL:TRI for APPL:SAWT, which should still give -113.

The README gets a section, "### Other signal kinds", with one echo '…' | nc -N 127.0.0.1 5025 line per kind. A second test reads that section and runs each command after *RST. Each must answer no error with OUTP? at 1, and must play a kind not already played. The set of kinds played must equal exactly the catalogue kinds whose radioItem is negative. That keeps the documentation and the catalogue in step.